The updater installs whatever the server publishes and has no way to limit installation to publications the publisher has signed. Administrators should be able to name the publisher's public key in atualizador.ini, under [Assinatura] as ChavePublica, with ChavePublica2 for a change of keys. With neither set, updates should work as they do today.

Today UpdaterConfig::load reads sections such as [Cifra] and [Modulos] from the ini, but nothing about signatures, so the rest of the update work has nothing to compare a publication's signature against. I am adding a publicKeys list to UpdaterConfig and filling it from two fixed names, ChavePublica and ChavePublica2. I use two fixed entries rather than an open-ended list through readList, because the only need is an overlap while keys are changed. An empty or missing entry is skipped, so an installation with neither set ends up with an empty list, and the signed-publication code probably reads that as "install unsigned, as always".

Each line is the base64 of a minisign public key. I store it as text here and leave parsing and any error for a bad key to the signing code, which still needs a look. Elsewhere, UpdateWork has to ask SignedPublication::required(config) before each fetch, and the sequences file joins the trusted files. A test should write ChavePublica into atualizador.ini, rebuild the updater, and check that a signed publication is accepted. It should also check that with no key set, updates still install as before.